The network class has grown hard to maintain. Turning a tube into a valve or pump, and back again, repeats the same multi-step replacement in four places. Deleting a node, reservoir or tank is three near-identical routines with scattered messages. Creating a valve takes a long list of loose numeric arguments that are easy to pass in the wrong order. The class also still holds simulation preparation and tank-level checks, which now live elsewhere. I want this consolidated so every variant behaves exactly as it does today: same exception classes, same messages, same list bookkeeping.

Today, AddValvula(tipo, tuboID), AddBomba(tuboID, puntos), DeleteValvula and DeleteBomba each end the same way. They copy the old arc's vertex list, call AvisarReemplazado, QuitarDeListas, then grafo->DelArco, AgregarArco the new one, and finally PasarVertices. DeleteValvula and DeleteBomba go further: they build an identical plain TTubo with SetValores and CopiarEstadoDe first. That order matters. The vertices must be read before the old arc dies, and observers must be told before it leaves the lists. Four copies of it is four chances to get it wrong. I'll fold the tail into one ReemplazarArco(viejo, unique_ptr nuevo), which takes the vertex list and ID up front and keeps the order. I'll also add VolverATuboSimple for the shared tube rebuild. Inside ReemplazarArco I take a reference to *nuevo before moving it into AgregarArco. The object itself doesn't move, so adding vertices afterwards stays valid. Callers still grab their raw pointer before handing over ownership.

The valve constructor now takes a TParametrosValvula with named fields. So the ten-argument AddValvula becomes AddValvula(tipo, parametros), and the tube-to-valve path fills the struct with designated initialisers. The defaults stay as they are: cota 0.0, posicion at half the tube's length. I keep "create first, then replace", so a valve that fails to build leaves the tube intact.

For the three deletions, the bodies differ only in the class test, which list holds the union, the "not of this class" exception and text, and how failures are reported. I could write a template over the union type. But DeleteObjeto also needs the per-type "con Tubos" message and a string check of the type, so a small constexpr table keyed by "NODO"/"EMBALSE"/"TANQUE" serves both. DelUnion looks up the entry and checks it with Asegurar before the try, so the catch can always dereference it. DelNodo, DelEmbalse and DelTanque become one-line forwards. DeleteObjeto(id, tipo) and the positional overload use the same lookup to decide whether the type is a union.

The edge cases are all about keeping behaviour identical. The tank still throws LaUnionNoEsUNEmbalse with "La Union NO es un Tanque", and its failures are still rewrapped as "No se pudo eliminar el tanque <id>" plus the cause. Node and reservoir still go through RelanzarConEtiqueta with their tags, which should keep the original exception class, like UnionNotFound or UnionCanNotHaveArcos. One difference: their catch now takes std::exception instead of catch(...). That's probably harmless if everything thrown derives from std::exception, but it needs a look. The node goes to the node list and the other two to the fuentes list, via the esNodo flag.

Separately, ComprobarVacioTanques, ComprobarNivelesTanques, PrepararSimulacion, PrepararEstatico, CerrarValvulasInversas, RestaurarValvulasInversas and AnularTrazadores move out to TPreparacionSimulacion (and the design passes to TRedDiseno). The header drops those declarations, the THidraulica forward declaration and TAjusteColebrook, and forward-declares TParametrosValvula. Their callers and the cerradasPorInversion member still need checking and updating wherever they live.

A test should run each union type through the same steps. A union of another class must give the exact tagged or wrapped message. DeleteObjeto on a union with tubes must give the per-type "con Tubos" text. DelUnion on that same union must mention "La Union no puede tener Arcos". Deleting a free union must shrink the right list by one and make GetUnion fail. The test should also pin that a missing ID through DelEmbalse still arrives as UnionNotFound with the tag, and that DelNodo on a connected node still arrives as UnionCanNotHaveArcos. The existing preparation test moves to the new class.